Every generated barcode font gets a one-module .notdef glyph. For a fixed-pitch font like Code 39, the font tools expect .notdef to share the font's single pitch, and otherwise substitute a box of their own. Fixed-pitch fonts need a .notdef as wide as their pitch, while other fonts keep one module.

Today the empty .notdef advance is the constant kNotdefAdvance, which equals kModuleUnits. ModelJson writes it once at the top level as "notdefAdvance", so every font shares it. That is fine for fonts whose glyphs vary in width. Code 39 is different: all its glyphs share one advance. The font tools treat such a font as fixed-pitch and expect .notdef at that pitch. When it is narrower, they draw their own box, and we lose the empty glyph.

I'll add a per-font NotdefAdvance that collects the advances from OutlineOf across FontGlyphs. It returns the single value when there is only one, and kNotdefAdvance otherwise. This derives the answer from the data rather than special-casing Code 39 by name, so any future fixed-pitch font is covered too. An empty glyph list falls back to one module. The model JSON moves "notdefAdvance" into each font entry, so whatever consumes the model probably needs to read it per font. A test should pin the Code 39 pitch, and one module for a variable-width font.